The Import Teams window downloads whatever address the server's team-file list gives for the chosen row. That can be a local file, another host, or a non-web scheme. The window should only fetch files that live on the configured data server. For any other address it should refuse, leave the pool untouched, and tell the user in plain words which address was not downloaded.

Right now bDownload_Action takes column 1 of the selected row in lbFilesAvailable, runs CheckHTTPSettings, shows the progress bar, and calls m_request->Get with QUrl of that cell. It never checks the address. A list entry like a file URL, a host other than the data server, an ftp address, or a bare path gets requested, and its contents may be imported. The fix is to read the address once and ask TeamFilesList::OnDataServer before doing anything else. That check requires a web address whose host matches the data server's host, case-insensitively. If it fails, I write a message that quotes the address and return before the progress bar or request. I compare only the host rather than a full URL prefix so ordinary file paths on the server still pass. Because stStatus now can echo server-supplied text, I set it to Qt::PlainText so the words show literally.

Tests should cover four refused addresses: a local file URL, a different hostname with the same port, an ftp URL, and a relative path. Each should give the exact message, leave the progress bar hidden, keep the window open, make no server requests, and leave the pool's teams unchanged.